When a FIR filter design finishes, the user is asked to accept it or perform another design, but is shown only the console figures. They have to decide without seeing the frequency response. Show the design's main decibel plot while the question is open and close it once answered. Accepted designs should then get their usual output plots and saved images.

Right now design_pass reports the figures to the console and the run log, then opens the "Next action?" dialog. The only plots come later, once outputs are chosen, so someone deciding whether to redesign has no picture of the response. I want a preview that draws the same window and "FIR Filter" curve as KALTAP_Plot_Frequency_Response. It must not save an image or add a second, quantized curve, because this is not an output. I do not want to call the full plotting routine, since it saves the image and may add the quantized curve. A small routine that returns the window's unit lets design_pass own the window's lifetime.

I call the preview before the dialog and capture the result of UI_Show_Dialog. I close the unit straight away and only then branch, so the window goes whether the user accepts, redesigns or cancels out through the "Normal exit" path. Accepting redraws and saves the plots anew in the outputs. A test should check that no image file appears at the preview stage. It should also check that no preview window is left open after each of the three answers.